The admin command still talks to operators in English. When stdin is a terminal it shows an English hint before reading the hidden management password. When another server holds the data folder, its refusal ends in an English "stop the server first". The rest of the server's messages are moving to Chinese. These two should also say it in Chinese, so the operator sees one language throughout.

Today HiddenInput, once it has turned echo off with tcsetattr, writes an English line to stderr. The line says input is hidden and asks for the management password, then for the new password where a command sets one. In RunAdminCommand, a refused InstanceLock::Acquire builds "kestrune admin: " plus refused.detail. When refused.held is true it appends "; stop the server first", and the result goes through OpenRefusalText before printing. The sibling program now writes its usage text, its no-display line and its watched-program line in Chinese. That leaves these two strings as the English holdouts in the admin path.

I'll move both texts into named constants at the top of the anonymous namespace, each with a comment saying where it appears. That keeps the Chinese wording in one visible place instead of buried in the calls. The hint must still print only when echo was really turned off, and still end with a newline. The stop-first suffix must keep replacing the English leading "; " with a Chinese comma, and still be added only when the lock is held. refused.detail is probably Chinese already, since the program test expects "另一个服务器正在使用数据文件夹data", but that is worth confirming. A test should run an admin command against a folder a running server holds. It should check that stderr carries the detail followed directly by the Chinese stop-the-server sentence, and that the exit status is 1.